The importer's control window has a caption the host looks for, and the idle check that closes the program, but it never actually receives anything. The host cannot configure a session, start an import, stop one, acknowledge its end or send the final KONIEC. Every import driven by the host therefore goes nowhere. I want the window to answer INI, START, TERMINATE, TERMINATED and KONIEC as the host expects. It should refuse a second START while an import is running, and it should let running threads finish cleanly even after the host has let go of them or asked to end.

Today the window class keeps a caption, a memo, an idle timer and a bare void* WatekImportu that the comments say START registers and TERMINATED clears. No real window is created under the caption, and nothing dispatches messages, so that pointer is never set. The idle timer then closes the program as soon as it sees no thread. The header also pulls in the Firebird query header, which this class doesn't need once the module pointers carry the database work.

I'll create a win::Window under caption_ inside Podlacz rather than in the constructor. The handlers need dmzq_ and dmImport_, so a message arriving before the modules exist would dereference null. Opening the window only after they are connected avoids that without null checks in every handler. The window routes everything through one Obsluz function that switches on the message id. Unknown messages get a stderr note and return 0. The destructor resets the window after killing the timer, so no callback reaches a half-destroyed object.

The void* becomes a std::unique_ptr<TThSubiektImp>, so the window owns the thread instead of guessing at its lifetime. A second START while one is held logs "START ERROR import już trwa" and returns -1. The import thread may still be running when the host releases it through TERMINATE or TERMINATED. Destroying it then would be wrong, so such threads move to a watkiKonczace_ list and are freed when they end. KONIEC can arrive while the thread still uses the shared connection. Running its update then would race with the thread, so koniecOczekuje_ records it and the update runs at the thread's end. INI takes the absolute value of lParam as the configuration id and wParam as the session id. Within START, a failed Subiekt connection sets KodBleduStartu to 1 and terminates the thread instead of leaving it waiting. The run lock and start times are recorded only when the start succeeded. Zamknij and the idle check probably need a look so they still key off the new owning pointer.

Unit-level mocking of the message loop wouldn't show the real exchange, so the tests should run the importer under solvo-host and read its transcript. They should pin the START result, the -1 on a duplicate START, and the log lines for a failed Subiekt connection. They should also check that KONIEC sent mid-import is applied only after the thread finishes, and that the process exits once no thread remains.